When the player is given a named pipe (FIFO) where it expects a document, it can block forever waiting for a writer. That happens when the pipe is passed as the document argument, as a playlist argument, or as the preview document in the cache, and when a playlist lists a pipe as one of its items. The player should instead refuse the pipe at once. For the startup paths it should say in plain words that the path "is a pipe, not a file". For a playlist item, the item should show as failed. A stray or hostile FIFO must not freeze startup.

Today the startup code opens a document path and reads from it without checking what kind of filesystem object it is. For a FIFO with no writer, an ordinary open for reading blocks. PrepareStartUp therefore never returns when the argument is a pipe. The same holds for a playlist argument, for the preview document under Cache() named Preview.dat that "/previewW" selects, and for a .pmdli entry inside a playlist that LoadChoice goes on to load. The fix in the loading code probably checks the file type before it reads. It should turn a pipe into an error whose text contains "it is a pipe, not a file". Other readers are getting the same guard: the document's Load and the template catalogue reader.

The hard part of testing this is that a test of the bug hangs, which is worse than a failing test. I run each attempt in a forked child and arm alarm(60) there. If the read waits on the pipe, SIGALRM kills the child. WIFEXITED then is false and the check fails instead of hanging the suite. If it refuses, the child exits 0 through _exit, which skips the static destructors and gtest teardown inherited from the parent. Two other test files use the same fork-and-alarm pattern inline. Here I wrap it in a small helper, RefusedWithoutWaiting, that takes a std::function<bool()>, because four cases share it. That needs <sys/wait.h> and <functional>.

The fixture sets up a shows folder with two FIFOs, pipe.pmdli and pipe.pmdliq, plus a real playlist, list.pmdliq, saved with SavePlaylist, whose one item points at the .pmdli FIFO. It also creates the Cache() folder with a FIFO named Preview.dat. An ArgumentContext rooted at root_ drives PrepareStartUp for the document argument, the playlist argument and the preview switch. Each must return an error containing the exact phrase, and I stream the argument into the message so a failure names which path regressed.

For the playlist item there is no error string to check. The requirement is that LoadChoice on the playlist returns FAILED and comes back promptly, meaning the item is refused rather than waited on. Each child builds its own PlayerAppState and CPlaylistFile so nothing leaks between cases.